The options-menu code indexes the configuration array with bare numbers. Line 34 is the fore colour and 35 the back colour. 19, 21 and 26 are the screen, printer and cheque fonts, and 28 is the cheque landscape flag. Nothing in the code says what each slot holds. chooseFont also compares its nameLine parameter against 19 to decide whether the screen font is being changed. The same slots are used in other parts of the program, so a reader has to keep the file layout in their head, and it is easy to get one wrong. These uses should name the slot they mean. The program's behaviour and the saved file format must not change.

Today ValidationCouleurArrierePlan writes the chosen fore and back colours into app.config[34] and app.config[35]. mnuOrientationImprimanteCheque stores "1" or "0" in app.config[28]. The three font entries in displayOptionsMenu call chooseFont with 19, 21 and 26. chooseFont then tests nameLine == 19 and, when it matches, copies the chosen font into w.fontName and w.fontSize. That branch is easy to break: change one of the call-site numbers and the on-screen font silently stops updating. Bare numbers also appear in applyConfiguration, the printing code and the cheque-parameter code. A mistake in any one of them puts values into the wrong ini line.

I'll use named constants for the slots: kIniForeColour, kIniBackColour, kIniScreenFont, kIniPrinterFont, kIniChequeFont and kIniChequeLandscape. The calls and the check inside chooseFont then name the same constant, so they can't drift apart. I prefer this to passing FontKind into the screen check. Screen is only one FontKind value, while the two printer-font calls both use FontKind::Printer, so the ini line is still what separates them and the screen font deserves its own name. The constants must keep the exact old numbers, because the ini file is read back by line position. They probably belong in a shared header, since the printing code (kIniPrinterFont, kIniPrinterFontSize), the cheque code (kIniChequeParameters) and readConfiguration (kIniStorageFolder, kMaxSlots + 1 in place of 16) are being moved to names in the same pass.

The main risk is a typo that maps a name to the wrong number. A test should check each constant against its old value: 19, 21, 26, 28, 34 and 35 here. It should also confirm that choosing the screen font still updates w.fontName and w.fontSize, and that choosing either printer font does not. A round-trip of readConfiguration followed by applyConfiguration on an existing ini should give the same menu checks and fonts as before.